The test DefaultTrustCandidates.StartWithLibcurlsOwnDefaults puts conditional EXPECT_EQ assertions on the same line as their if statements, with no braces. The test's behavior should stay exactly the same, but the conditionals should be braced so the code meets style and lint expectations and reads without ambiguity.

Right now the test gets default_trust_candidates(), asserts that the files and dirs lists are non-empty, and then has two single-line guards. When info->cainfo is set, it expects candidates.files.front() to equal it. When info->capath is set, it expects candidates.dirs.front() to equal it. Last, it checks that "/etc/pki/tls/certs/ca-bundle.crt" appears among the files. The logic is correct. The issue is the form: gtest's EXPECT_* macros expand to more than a trivial statement, and an unbraced if that hides a macro is something style checkers and some compilers warn about, for example dangling-else concerns.

I'll put each EXPECT_EQ inside a braced block on its own lines. Conditions, comparisons, and the later std::find check all stay the same. I'm not inverting the checks into early returns or ASSERTs, because the test should keep going and still check the ca-bundle entry when either field is null. No other test changes are needed for this, and the test's outcome doesn't change.